The results-file reader and the other input readers ask for the full file-system interface, yet they only ever open files for reading. They should need only read access, so a caller or a test can hand them a read-only source and nothing more.

Right now the results-file header includes platform/file_system.h. The ResultsFile and ResultsFiles constructors take a FileSystem&. All that reference is used for is openForReading, which opens u01.unf and then u2.unf and throws FatalError naming the path when the open fails. readAnalysisDescription and measureResultsFiles (with its measure helper) have the same over-wide dependency. I'll narrow each of them to a FileReader& from platform/file_reader.h. I'm keeping the parameter name fileSystem so the change stays small, even though it now reads a little oddly. Neither the open order nor the "cannot open" error text changes.

Some callers still hold a FileSystem&, computePeaks for example, and hand it to ResultsFiles. That only compiles if FileSystem can bind to FileReader&, probably because it derives from it. I need to check that before relying on it. A test should build ResultsFiles from a fake that implements only reading. It should confirm the order u01.unf then u2.unf, and that a missing file still produces the error naming the path.